The tag reader mangles two common kinds of real files. ID3v1 tags that Windows programs write in Windows-1252 show their quotes, dashes and euro sign as control characters. Multi-artist ID3v2.4 frames come out as one run-together name. Both should read correctly, and the test fixtures need to be able to produce such files.

Right now ler_mpeg and ler_asf hand arquivo.tag() to de_tag, which takes tag->artist() and tag->title(). For ID3v1 that means TagLib's default Latin-1 decoding. Bytes in the 0x80–0x9F range that Windows-1252 uses for typographic characters therefore become control characters. For a multi-valued artist frame, artist() runs the values together with a blank, so "A" and "B" become "A B". My plan is to install a process-wide ID3v1 StringHandler that trims at the first NUL and decodes the rest through decodificar_texto. It has to be static because TagLib keeps the pointer for the life of the process. I also want to read through properties() and join the ARTIST and TITLE values with " / ".

This header's tipo_etiqueta needs two more fixture kinds to exercise both paths: id3v1_1252 writes raw Windows-1252 bytes, and id3v2_varios writes an ID3v2.4 artist frame with one value per line of "artista". The fixture writer's implementation probably needs the matching cases. Tests should pin down that a 1252 curly quote or euro sign reads back as the right character, that multiple artists come back joined by " / ", and that plain ID3v1 and UTF-16 ID3v2 files still read as before.